When a copy or delete directive fails, the run log only says that the copy failed or that deletion was impossible. It never says why: access denied, file not found, a locked file, and so on. Users then have to guess or reproduce the problem by hand. The log should carry the operating system's own reason for the failure, on its own line, whenever the system reported one.

Right now `copy` sends the result to `copyOneFile` or the directory path and logs either "Copie effectué correctement." or the generic error at "ERR+1". `deleteEntries` does the same: "Opération réussi" or "Impossible de supprimer." at "ATT+2". The OS error code that caused the failure is dropped. The other directives (create, execute, the actions ini writer, root setup) are gaining the same treatment, so I'll reuse the shared `logOsError` helper from `engine/os_error_line.h` rather than format errno/GetLastError locally.

The main catch is stale codes. A failed lookup early on, or an earlier directive, could leave an error behind that has nothing to do with this failure. So I call `sys::clearOsError()` just before dispatching on `type`. I then emit the reason only when `result != 1`, one level deeper than the existing message ("ERR+2" for copy, "ATT+3" for delete), so it nests under it and keeps the same severity. For an unknown type, the "specify a type" path has no OS call. After clearing, the helper should probably print nothing there, which needs a look at how `logOsError` handles a zero code. Tests should check three things: a failing copy or delete logs a reason line at the expected level, a successful one logs none, and a missing type logs no stale reason.